Printing can now put a second page, listing the 班, after the seating chart. The test helper that reads a printed PDF's words only ever looks at page 1, so tests cannot check what lands on that second page. The helper needs to read any page, defaulting to the first.

Today pdfWords runs pdftotext with -bbox and fixes both -f and -l to "1". It then parses the XML for word elements and returns their boxes in millimetres. The stub for builds where no tool can read a PDF's words takes only the path and reports a failure. I want a page parameter that both -f and -l take, so exactly that page's words come back. Callers that only care about the chart keep working through a default of 1 in the header. The stub has to change its signature too, though it still fails the same way.

I'm not adding a separate second-page function or returning every page's words, because that would make existing callers sort words by page. Asking for a page past the end probably gives no words, which is fine for a test that expects content. A test should print with the group list checked. It should then read page 2 and find 「班の一覧」, the title and the 班 headings, while page 1 matches the chart alone.